At install, the data folder is made or reused without looking at who owns the folders on its path, or where links on that path lead. The install should refuse, with an error that names the folder, when any folder or link on the way is not the user's or root's and is writable by others, or when the data folder is not the user's own. Nothing should be made there first.

Today ensurePrivateDirectory makes every missing folder with mode 0700. setNewFolderMode opens each new folder with O_NOFOLLOW, so it never follows a link, and narrows its mode with fchmod. It never checks the folder's owner, so a folder of another user put in that place would be changed and taken. DesktopPlatform::install calls it on the data folder without judging the path. That is uneven, because settings.json and hidden-values.json in that folder already have to pass the trusted-file rule.

I will add a variant that first judges the whole path with judgeFolderWay from TrustedFile.h and makes nothing on a path that is not trusted. It makes the missing folders one at a time and judges the path again after each, so a folder someone else made in the meantime is judged rather than taken. kMostFoldersOnAWay (256) bounds that loop. A single judgement before making everything would leave a window between the check and the use.

setNewFolderMode itself must also require st_uid == geteuid(). When the open fails on a link, the error should say "it is a symbolic link", not the ENOTDIR text. A hook that runs on each folder just made probably lets tests swap in a link or a foreign folder at that moment. install then switches to the new call, and the header comment gets updated.

Tests should pin down:
- the "is not trusted" error text for a path through another user's folder;
- refusal of a link put in a new folder's place;
- that another user's folder keeps its mode.